The calculator page labels the monthly payment box "Your Monthly Payment (P&&I)", with a doubled ampersand on screen. It should read "Your Monthly Payment (P&I)". The help-file check should confirm that help explains every box and result under the name the user actually sees.

The label is built with "P&&I", as if it were a mnemonic-escaped button text. A QLabel with no buddy shows its text as it stands, so the user sees both ampersands. I am making the label a single "P&I" and leaving a short comment so nobody "fixes" it back. The help test in ExplainsEveryBoxAndResult currently looks for "Your Monthly Payment (P&amp;I)", the raw HTML spelling. That ties the expected names to markup rather than to what the reader sees.

HelpFile is gaining a plainText step that strips tags and decodes character references such as &amp;, numeric and hex forms, and a few named entities. Unknown references stay as written. The check then probably compares against decoded help text, so the expected string becomes the same "P&I" the window shows. The test should pin down that the on-screen label and the help wording agree as plain text. Any other lookups that still pass raw HTML names need a look.